When the command-line converter runs several files through its worker pool, each worker sees only the single file it was given. ReplayGain can then be worked out per track but never per album, because nothing knows which tracks of the run belong together. Album values should be computed across the whole run, with tracks grouped by their album (a cue-sheet track's album, otherwise the file's ALBUM field). A track that is skipped or refused should count as missing from its album, so that an incomplete album is recognised as incomplete rather than treated as whole.

Today `GatherFiles` collects and expands the sources. It then walks them in path order, logs and counts any it skips because of `--skip-existing` or refuses because `ProbeSource` fails, and builds `PoolFile` entries holding the source and its sample count. `main` sorts those entries longest first and passes them to `CWorkerPool`. The batch runner now has its own album bookkeeping, and a worker forwards each finished track to its parent through `TrackDone`. In the pool, though, nobody owns the albums for the run as a whole, so album gain cannot be assembled.

I'll have `main` own a `CAlbumGain` and give it a logging callback that writes to the terminal log. `GatherFiles` fills it, and the pool receives it through `SetAlbums`. Every source is registered in path order as soon as `ExpandSources` returns, before any probing, so each track's position in the run matches its index in `sources`. When the skip branch or the refusal branch fires, that index is marked with `TrackNotConverted`, and the album learns that one of its tracks will not arrive. After the pool finishes, `EndBatch` closes the run. I call it before the interrupted check so the albums always get their end.

The index has to travel with the file. The longest-first `stable_sort` rearranges `files`, so a position in the vector no longer identifies the track. I'll store `i` as a third member of each `PoolFile`. That changes the struct, and the pool must pass the index on to the album registry when a worker reports its loudness. I could look tracks up by path instead, but a cue sheet yields several tracks from one file, so only the index is unambiguous.

The album title comes from the cue track's own tags when it has a non-empty ALBUM. Otherwise it comes from the FLAC's ALBUM field, read by a small `ReadFlacAlbum` helper declared in `tags/TagCopier.h`. That read opens every file, so I only do it when `g_settings.replayGain` is set. Otherwise the track is still registered, with an empty title, which keeps the indices aligned whether or not gain is wanted. A cue track whose ALBUM is present but empty falls back to the file's value.

Some edge cases need care. If an interrupt arrives during gathering, the loop stops, and the remaining tracks are registered but neither converted nor marked as not converted. Whether `EndBatch` treats such tracks as missing still needs a look. The same goes for the `stopOnError` exit from the refusal branch. If the run is interrupted before the pool starts, `Run` is skipped but `EndBatch` still runs, and it must not write album values for albums that got no tracks.

Tests should check three things. First, a run of several tracks from one album gives album results no matter how the length sort reorders them, with each track's loudness reaching the right index. Second, a track skipped by `--skip-existing` or refused by probing leaves its album marked incomplete. Third, with ReplayGain off no album field is read, and the run behaves as before.